When the launcher starts with a preselected map, the remove-monsters option is always reset to whatever the window was showing beforehand, ignoring the difficulty the user picked. Monsters should follow the window's own difficulty setting, while the bot count still defaults from the window.

Right now main reads the window's current choice into a defaults value. It takes BotCount from it when no bots argument is given (bots below zero), and it always copies RemoveMonsters from it into choice before calling ApplyMapChoice. So whatever RemoveMonsters the form held before the choice is applied overwrites the one in choice. That ignores the window's difficulty, which should decide whether monsters are present. The simplest fix is to stop setting RemoveMonsters here at all and only fill BotCount, reading it straight from ReadMapChoice(form) when needed. I'd rather not recompute the monster flag from difficulty in main. ApplyMapChoice and the window probably already tie monsters to difficulty, and I still need to check that they do.

The check after applying stays the same: it reads back the shown choice and compares Episode and Level when GameLevel is set. A test should start with a difficulty that removes monsters and one that keeps them. It should confirm the shown RemoveMonsters matches the difficulty both with and without a bots argument, and that BotCount still falls back to the window's value.